Several benchmark programs each carry their own copy of the same "median of timings" code: a local lambda in the exFAT stick-save benchmark, a file-local function in another benchmark, and inline code in the shared bench helper. These copies can drift apart. All of them should take the median from one shared definition so the benchmarks report it the same way.

In StickSaves a local `median` lambda takes its vector by value, sorts it and returns `v[v.size() / 2]`, which is the upper middle for an even count. I use it for `now`, `then`, `waits` and the `bare` differences. Another benchmark has an identical `MedianOf` in its anonymous namespace, and the shared `bench::Median` sorts and indexes the same way inline. I am moving that body into the bench header as `bench::MedianOf`, with the even-count behaviour written in its comment. `Median` then calls it with `std::move(t)`, which needs `<utility>`. Here I just switch each call over to `bench::MedianOf`. Because the semantics match exactly, every reported figure stays the same.

The by-value parameter matters. `then` and `waits` are still read after their medians are taken to build `bare`, so sorting a caller's vector in place would pair the wrong entries. An empty vector still indexes out of bounds, as it did before. A test should pin down odd counts, even counts (upper middle), and that the caller's vector order is left untouched.